Two paste-run tests build the same starting state by hand: a move of one name, "doc", that has three versions at the source. They are AMoveKeepsEveryVersionOfANameWhoseCopyFailed and StopInTheMiddleOfANameCountsTheCopyInFlightAndKeepsTheSources. The same four lines appear in both, which makes the tests longer and lets the setups drift apart. The setup should be defined once and shared, so each test reads as its scenario alone.

Today each of the two tests writes the same four setup lines. It creates item "doc" with content "1", then "doc" with "22". It records a clipboard holding a third "doc" with "333". It then calls prepare with Verb::move. Only after that does each test assert that runner->count()->versions is 3 and inject its own b2_copy_file faults. The local clipboard variable is used only to feed prepare. I'll move this into a protected helper on the PasteRun fixture, placed next to the existing preparation code, and name it for what it builds. That way a reader sees "a move of three versions, prepared and ready to start" at a glance.

I keep the helper narrow on purpose. Folding the versions assertion into it would be tempting, but each test states that count as its own precondition, and it reads better left in place. The fault injection differs between the two tests, so it also stays in each test. The helper returns nothing because the clipboard is never used again. The order of item creation stays the same, which matters because the versions are probably listed in that order. No test behaviour should change, so the existing assertions remain the check.